The protocol and card constants the server uses all sit as loose, prefixed names at namespace scope. Examples are kHeartsAceBit, kBothAces, kRankAce, kSmallJoker, kHearts, kVoidHeavenNotice, kBothAcesNotice, kNotEnoughGold and kPlayerLeft. It is hard to tell which values belong together: suit codes, rank codes, red-ace bits, declaration codes and continue-or-leave reasons are all mixed in one flat set. Some names, such as kHearts next to kHeartsAceBit, are easy to confuse. We want these constants grouped by what they mean, so each use site shows its kind. Game behaviour and wire values must stay exactly the same.

Today the table code tests red-ace masks against a flat kBothAces and checks single aces with kHeartsAceBit and kDiamondsAceBit. It sends declare prompts carrying kVoidHeavenNotice or kBothAcesNotice, and it sends continue-or-leave packets with reason kNotEnoughGold or kPlayerLeft. The card helpers compare ranks against kRankAce, kRankTwo, kSmallJoker and kBigJoker, and suits against kHearts, kDiamonds, kClubs and kSpades. The bot logic does the same and also sizes its RankCounts array with kBigJoker + 1. Nothing in a name like kHearts says it is a suit code rather than an ace bit. The two declaration notices end in "Notice", while the two leave reasons have no marker at all.

I plan to group these values into small namespaces: rank, suit, redace, declaration and continueorleave. Use sites then read rank::kAce, suit::kHearts, redace::kBoth, declaration::kBothRedAces and continueorleave::kPlayerLeft. I considered enum classes, because they would give real type separation. They would also force casts wherever a value goes into a std::uint8_t packet field, a mask, or a loop over ranks. One example is the initializer list of suits in NewDeck, and another is the array bound in the bot. Plain constexpr values inside namespaces keep every comparison and bit operation as it is and still make the meaning clear at each site. kLowestRank, kDeckSize and kAllSeats stay flat, since they are counts or bounds, not codes.

The new namespace names share names with locals. NewDeck loops with variables called rank and suit, and ChooseLead and ChooseFollow loop with rank. Once a loop variable named rank is declared, rank::kBigJoker in the loop condition still refers to the namespace, not the int, because lookup of a name before :: considers only namespaces and types. Those loop variables still get renamed to r and s. OfRank takes a parameter named rank, which is harmless even if its body qualifies something with rank::. I still need to check that body and any other function that takes a rank or suit parameter.

The declaration codes are renamed while moving: kVoidHeavenNotice becomes kVoidHeavenDeclare and kBothAcesNotice becomes kBothRedAces. I must keep their numeric values unchanged, because clients decode them. The same holds for every suit, rank, ace bit and leave reason. The header that defines these constants has to change too. I also need to search the whole server, and any tools or tests, for the old names so nothing still refers to the removed spellings. A few calls get longer and need rewrapping, such as the void-heaven prompt in EndStage and the two BuildContinueOrLeave calls in Settle and OnContinueOrLeave. The argument values stay the same.

A few places carry logic where a wrong group would quietly change meaning. KnownPartner compares the OR of revealed masks against redace::kBoth. Settle splits a mask into HeartsAce and DiamondsAce using the single-ace bits. ClassifyPlay treats two cards at or above rank::kSmallJoker as the joker pair. If a suit code were used where an ace bit belongs, it would still compile and still look plausible, so I will read each replacement against its group.

For tests, behaviour should be identical. The existing tests should pass unchanged once they use the new names. It would be worth pinning down the numeric values with static asserts or a test on: redace::kBoth equal to the OR of the hearts and diamonds bits, the rank ordering kAce < kTwo < kSmallJoker < kBigJoker, and the declaration and leave codes at their previous values. A deck test should also confirm that NewDeck still yields kDeckSize cards with both jokers last. RedAceBit should still return the right bit for the hearts ace and the diamonds ace, and 0 for any other card.